Several test files each read VELKOR_CAPTURAS and grab and save widget screenshots with their own slightly different code. I want one shared way to check whether captures are requested and to save a named picture of a widget, so every test behaves the same.

Right now each test handles VELKOR_CAPTURAS on its own. In this file the import-data test reads the variable into a local string, and when it is non-empty it calls grab() on the window and saves it as importar-datos.png and importar-progreso.png under that folder. Two other tests each have a captura helper that grabs, QVERIFYs that the pixmap is not null, and saves only if the folder is set. The company-form test builds the path from each label's objectName. So the null check is missing in some places, and the path building is repeated everywhere.

I am moving this into a shared Capturas unit, with pedidas() telling whether captures are wanted and guarda(widget, name) doing the grab and the save. Here the test only calls those two. The window still gets shown first and hidden afterwards, and the progress setup between the two captures does not change. A check should confirm that with the variable unset nothing is written, and that with it set both named PNGs end up in the folder.